When triggers are enabled and work is split across several worker threads, the worker passes should not repeat the trigger-related setup. The history store should be created exactly once, and each table's data should still be copied. Repeating trigger work per worker is redundant and can interfere with the run.

With WithTriggers set to 1, CleanHistoryAfterUse set to 0, ThreadsCount set to 4 and chunking off, the engine probably runs its trigger-related steps inside each worker pass. That means CreateTableTriggers and ClearRecordsFromHistoryForTable can run from worker threads, and possibly several times per table. The trigger and history setup belongs to the coordinating phase, which runs once. Worker passes should only do the data work, such as CopyTableData. So I want to gate the trigger steps on whether the current pass is a worker pass, rather than remove them from the step list entirely, because single-threaded runs presumably still need them in the main flow.

In this configuration I expect workers to run no trigger steps at all. That needs a check of how the main pass handles triggers when ThreadsCount is greater than 1. The test uses two tables, A and B. It should pin down that CreateHistoryStoreEx is called once, that CreateTableTriggers and ClearRecordsFromHistoryForTable are never called, and that CopyTableData is called twice, once per table.